The program's version is kept in two hand-written forms, "01/2011" for the info window and the mail subject and "01/11" for the datasheet footer. The new command-line tool cannot report any version at all. The version should come from one single place, so that the info window, the mail subject, the datasheet footer and a version option on the command line all show the same text. The GUI tests for the info window and the mail link should then follow that one version instead of a fixed date.

The info window tests check Label_Version against the literal "Version 01/2011". The mail tests check Subject(url) against literals that end in ", Version 01/2011", both for a plain caption and for the main window's caption "Wärmerückgewinnung". Those strings come from VersionString() and MailSubject, which read LongVersionText. The datasheet footer reads ShortVersionText. Both constants live in the Qt-free maker-data header. Keeping two spellings of one version invites drift, and the command-line tool has nowhere to take its version from.

I'm moving the version into its own header, core/settings/ProgramVersion.h, which exposes ProgramVersion. VersionString, the datasheet footer and the new wrgcalc --version flag all read it, and LongVersionText and ShortVersionText are dropped from the maker-data header. I could repoint the tests to a new hard-coded literal, but then every version bump would break them for no reason. Instead the tests include the same header and build the expected text as "Version " plus QLatin1String(ProgramVersion). They still pin the prefix, the comma and the caption part of the subject exactly. The footer now shows the same form as the info window, so the short "01/11" form goes away. That is intended.

These tests should still confirm that the version label sits below the panel and that no label's text is cut. The new version text may differ in length from the old one, so the no-cut check matters. The mail URL should keep exactly one query item. The CLI test pins "wrgcalc " plus the version, then a newline, with exit status 0. The datasheet footer tests probably need a look if they compare against the old short form.